Tests that check whether a call gets past a lock held by a stopped child process can hang forever. A call that wrongly waits for the held lock never returns. Such tests should instead fail within the suite's deadline and show which call blocked, without needing a manual kill.

ForkedHolder can already fork a child that takes something and then stops, and Kill() sends SIGKILL and reaps the child. Nothing in ForkedHolder yet guards the calling thread, though. If the call under test blocks on what the child holds, the test never finishes. I want a helper that runs the call on this thread while a watchdog thread waits on a condition variable for up to TestDeadline(). If the deadline passes first, the watchdog kills the child. That releases the lock, so the blocked call returns and the helper reports false. I run the call on the calling thread and put the watchdog on a second thread because a call that never returns cannot be abandoned or joined in any clean way. Killing the holder is what unblocks it.

The flags returned and killed must stay under the mutex, and I use a wait predicate so a spurious wakeup or an early return is handled correctly. StoppedLockHolder is gaining an fcntl OFD byte-lock mode and probably builds on this helper. A test should pin down both outcomes. A call that does not touch the lock returns true. A call that blocks on the held lock returns false after the deadline.